The options list has no room left. The pad rumble line appears only when a pad is plugged in or rumble is off, so the number of rows changes under the player. I also want a keyboard check there, so people can see which key presses their keyboard drops when several keys are held at once. That matters because two players share one keyboard.

Move pad rumble and the new keyboard check to a second options page, reached from a fixed line on the first page. Cancel and Escape must still undo changes made there, and OK must still save them.

Today `OptionLine` ends with `kOptionRumble`, then `kOptionLines`. `optionRows()` returns the full count only when `AnyPadConnected() || !padRumble`, and one less otherwise. Choosing the rumble line flips `padRumble` in place. The `KeyClash` warning is drawn one step below the last row, at `optionRows()`, so it moves whenever the rumble line comes and goes. The test matches this. It opens the options with no pad and counts zero "Pad rumble: On" lines, plugs a pad and counts one, then presses up from OK, which wraps to the last line, to reach the switch.

The first page already carries OK, Cancel, Setup Powerups, one line per roster slot, screen mode and sound. A keyboard check needs a screen of its own that hears key releases. So I'm replacing the rumble line with a fixed `kOptionMore` line that calls `ShowScreen` on a new second-page screen. `optionRows()` then always returns `kOptionLines`. I'm registering that page in `kScreens` with the same `OptionsKey`, `OptionsSpecialKey` and `OptionsAction` as the first page, rather than writing its own handlers. That way Cancel, Escape and OK behave exactly as they do on the first page, and the saved-or-restored settings stay in one place. The keyboard check becomes another screen. `WindowKeyUp` forwards releases to it while it is shown.

With the row count fixed, the clash warning no longer needs to sit under the last line. I'm moving it to the free left side, beside the balls' lines, starting at the `kOptionFirstPlayer` row. It is wrapped at 28 characters, breaking at the last space when there is one. A word with no space to break at gets cut hard at 28.

The test has to follow the new route, so I'm folding it into one helper. The helper resets the menus and opens the options. It presses up from OK, which now wraps to More, then A, and checks that the display is `MoreOptions`. It then presses down twice, past Back and the check, and A to toggle the rumble. After that the test checks three things. First, the page shows "Pad rumble: Off", and B (Cancel) from the second page leaves `padRumble` at 1. Second, Escape there cancels too. Third, after toggling it, going up twice to Back and pressing A returns to `Options`. The first page should have kept its line, so one press down wraps from More to OK, and A there saves the change.

The old no-pad half of the test no longer fits. The line on the first page no longer depends on a pad. Whether the second page still hides rumble without a pad is a separate question, and this test doesn't settle it. I'm plugging the pad once at the top instead.